The test helpers for the BASS tests use lower-case method names: `file` on `TempProgramFolder`, and `path` and `advance` on the `NullDeviceTest` fixture. The free helpers next to them, such as `WriteWav`, `Sine`, `Ramp` and `ReadFile`, are PascalCase. This mix makes the test code read unevenly and breaks the project's naming convention. The helper methods should follow the PascalCase style everywhere they are used, with no change in behaviour.

The helper calls in these tests are inconsistent. `TempProgramFolder::file` builds a path inside a temporary folder. On the fixture, `path` gives the location of a scratch file, and `advance` renders a given number of frames from the null device and returns the samples as floats. All three are lower-case, while every free function around them (`WriteWav`, `WriteFile`, `WriteEncoded`, `Sine`, `Square`, `Ramp`, `Damaged`) is PascalCase. I want one convention, so I am renaming the methods to `File`, `Path` and `Advance`. Renaming the free functions to lower case would also give one convention, but it would touch far more names and go against the dominant style.

This is a pure rename. Signatures, argument meanings and return values stay the same. For example, `Advance(frames)` still returns the interleaved output that the ramp test checks sample by sample, and `Path(...)` still gives a `std::string` whose `c_str()` goes to `BASS_StreamCreateFile`. The declarations in the shared fixture and folder helper need renaming, probably in a common test header, along with every call site. That covers the rest-delay test here and the playback, robustness and tempo suites. Other suites may use these helpers too and still need a search. I will not keep the old lower-case names as aliases, because a leftover call should fail to compile rather than linger. No new test is needed: the existing tests should build and pass unchanged, and that shows the rename is complete.